Two kinds of request can do far more work than an ordinary search, and they should not. A dictionary (term list) page that is filtered by a search should count the terms it walks and the postings it reads against the same search budget (MaxSearchWork, MaxTruncationTerms, MaxSearchPostings). When a bound is hit, it should end as a partial page with the usual notice. Separately, an order or record update carrying many parameter groups of numbered descriptions takes hundreds of times as long as a search. It should answer in a small multiple of a search's time.

The order and update code builds its list of groups by scanning the form section for the group marks (R21MFN, R21NUM, R21VOL and the rest), sorting the lines and cutting out prefixes. For every prefix it then walks descriptions 1 to kMaxDescriptions (1024), asking GetIntParam for each R21NUM. For every description, DescribedFieldText walks parts 1 to kMaxParts (255) with up to two GetParam calls each. LongestDescribedField does all this once and UpdateRecordFromParams does it again. Each GetParam is probably a pass through the form's lines. Nine groups of 1,024 descriptions beside a few hundred other fields therefore come to millions of look-ups over thousands of lines. That is the "hundreds of times" a search costs.

I would rather not cap the group count or lower kMaxParts, because that changes what a request may legally carry. The fix is to read the groups once. A single pass over the form section can collect each group's fields with their assembled text, in a TParameterGroup holding TFieldDescription entries. LongestDescribedField and UpdateRecordFromParams then work from that list, so the second walk is gone. UpdateRecordFromParams can also return at once when updateMfn is -1 instead of skipping inside the loop. The full-text groups in GetSearchString have the same shape, reading and rewriting FT_REQUEST per group, so they should read it once and write it once too. Their own scaling test sits beside the other page-text tests.

For the dictionary page, the walk over terms and the check of each term's postings against the filtering search are work the budget should see. The dictionary page code still needs a look for where to charge each term passed and each posting read. When any bound trips, it should stop and mark the page partial, as a search does.

The test for that has to avoid guessing the search's own cost. I would raise MaxSearchWork from 1 until a count-only query for K=WAR answers RESULT=1, and assert that this happens below 100. On top of that figure, twelve more units pay for six terms and one posting of each, W000 to W005. Only W000 and W005 match record 1, so that page lists those two and is partial. The other cases are these. An unbounded filtered page lists W000 to W020 in steps of five and is whole. Eight terms a walk gives W000 and W005, partial. Three postings gives only W000, partial. A plain page lists W000 to W004, and with three terms a walk lists W000 to W002, partial. A dict.frm carrying the SEARCHLIMIT marker makes partialness visible, a small helper pulls the "<li>" items in order, and the plain template is restored afterwards.

For the groups, the test should compare against the same server rather than set a wall-clock limit. It takes the best of three runs each of a search, an order and an update. The bodies are 9 groups of 1,024 numbered descriptions plus 500 other fields. The order and the update must each stay under 30 times the search. Each reply must also hold its expected text: msg4 for the order and STATUS=000000000. for the update, which writes nine times. That check keeps a fast failure from passing.

Orders and updates write to BOOKS and RQST, so the test copies their .mst, .xrf, .ifp, .l01 and .n01 files aside first and restores them after, keeping the later tests unchanged. The update needs the IMPORT_ISO permission for 127.0.0.1 in the BOOKS section, so the ini is set and then reset at the end.